Error codes are scattered through the code as bare numbers (75, 13, 61, 53, 57, 3026). Nobody can tell what a thrown code means or check that the same failure always reports the same code. Each throw site should name its code so its meaning is readable and consistent.

In this file, `declarationsOf` throws `Error(75, ...)` in two places. One is when `mkdtemp` cannot create the scratch folder. The other is when copying the application database into that folder fails. Other modules use 75 for the same kind of failure, a path that cannot be created or used, and they use 13, 61, 53, 57 and 3026 for other kinds. Because the literal carries no meaning, a reader has to guess. A typo in one place would go unnoticed.

I'm replacing the literal with the named `err::kPathAccess` at both sites. The numeric value and the message text stay the same, so callers that compare codes should behave as before. That holds as long as the constant is defined as 75, which I need to confirm where the `err` constants are declared. The other throw sites in the project need the same treatment so no bare codes remain. A test should check that both failure paths still surface code 75.